When an import row fails to convert, the error the user sees is only the raw Firebird text (e.g. "conversion error from string """). That text does not tell the user what went wrong. The message should explain in Turkish that the value does not fit the column's type or is too long and that nothing was saved. The engine text should stay in parentheses. Callers also need to be able to tell what kind of failure it was (value, lock conflict, cancellation) without reading the message.

Today every failure path builds DbError from a text alone, so the engine's status codes are lost. In StagingWriter::store the conversion error is kept as a QString and then re-wrapped with the file line number, which drops anything beyond the text. The column() helper does the same when it prefixes the column name. To give a friendly message and a kind, DbError has to carry the FbStatus. Each wrapper then has to pass the original error along rather than just its text. So I construct DbError from the status in Database::call, attach, close and the PreparedStatement paths. The Cancelled and LockConflict kinds go into DbCancelled. conversionError becomes an optional DbError. The transliteration check in encoded() fakes an engine error with isc_transliteration_failed so it classifies the same way.

The test for the failed update at row 3 should pin down the full text: line, column URTIP, the Turkish explanation, and the engine text in parentheses. It should also check that kind() is Value after the two wrappings.